The cone-model generator only produces the normal trichromat model (trois_reels2.con) from the CIE 1931 colour-matching functions. For teaching, we also want ready-made models of the common colour-vision deficiencies: the three dichromacies (protanope, deuteranope, tritanope) and the two common anomalous trichromacies (protanomal, deuteranomal). They should be built from the same fundamentals, so they stay consistent with the normal model. They should be written into the data folder alongside it when the data is regenerated, and they should be checked by tests so that shipped files cannot drift from the generator.

Today make_cone_model has the Smith and Pokorny transform from X, Y, Z to S, M, L as a lambda inside it, so nothing else can read a single cone's sensitivity at a wavelength. To support deficiencies I lift that transform into a free function in an anonymous namespace. I add an overload of make_cone_model that takes a deficiency, and the existing one-argument form forwards to it with none. The header gets an enum covering none and the five deficiencies. It also gets a table pairing each deficiency with its .con file name, so generate_cone_model can loop over the table rather than repeat itself.

A dichromat is easy: the missing curve returns zero and gets no points. An anomalous pigment is the real choice. I could slide the curve linearly in nanometres, but pigment spectra keep their shape on a log-wavelength axis, so I rescale instead: s'(nm) = s(nm * peak / (peak + shift)). This moves the peak by exactly `shift`. To do that I need the unshifted peak, so I add cone_peak_nm, which scans the table at 0.1 nm steps. Its upper bound is the table end, computed from start_nm, step_nm and the sample count. A small helper class carries the missing cone and the per-cone scale factors, and both cone_peak_nm and make_cone_model use it. The shifts become named constants: −20 nm for L towards M and +15 nm for M towards L. Reading the table at a scaled wavelength can step past its ends, so I still need to check how cmf.at behaves out of range. Every curve that is present should still be normalised to peak at row 20, as in the normal model.

The test should read each shipped deficiency file and compare it with a fresh make_cone_model result, failing with a "run make data" hint if they differ. It should also check three things: the missing cone has zero points, every present cone has 98 points with its minimum y at 20, and the shifted peak lands at the unshifted peak plus the shift within 0.11 nm.